Today every https request verifies the server against the system's certificate store only. That leaves no way to reach a station or repository whose certificate comes from a test CA. Tests therefore cannot run real TLS exchanges that check trust, host-name and redirect rules end to end. I want a single request to be able to trust a given CA file in place of the system store, while verification always stays on.

Right now the request struct in the net layer has no say over trust. The client always sets peer and host verification and leaves curl's default CA bundle and directory as they are, so only CAs in the system's store are accepted. I am adding an optional PEM path to Request, next to follow_redirects, with "none" meaning the system's store. I am adding it as a trusted-CA path rather than a switch that turns verification off, because tests still need to see self-signed certificates, unknown issuers and name mismatches refused. When the path is set, the client sets CURLOPT_CAINFO and clears CURLOPT_CAPATH. Otherwise the system's directory of certificates would still add trust.

The header comment on check_address needs to say that the request's own CA file is the other place certificates are checked against. The option also has to be passed through the layers above. That means DownloadOptions and PollerOptions each get it, and the station's ExchangeLimits becomes ExchangeOptions now that it carries more than limits. Tests should pin down several cases for both station polling and repository downloads. A self-signed certificate is refused even with the test CA trusted. A certificate from the test CA is refused when the system's store is used, and also when the host is reached by a name the certificate does not carry. A redirect to plain http is not followed. Only a certificate issued for the address by the trusted CA lets the exchange go through.